When the two-teams-of-eleven match test fails because a robot lay down longer than the allowed limit, the failure message only says which robot it was and from when it lay, and whether it ever got up. That is not enough to tell why. It could be stuck against a goal post, lying on another robot, or failing to stand up in open field. Each of those needs a different fix. The failure output should describe where and how the robot lay over the whole episode, so the cause can be read from the log without rerunning the match.

Today the test walks each robot's falls. For each fall it computes how long the robot was down, counts long downs, and checks with EXPECT_LT that the time down is under kLongestDown. On failure the message carries only the side, unum, fall.start and whether the fall was recovered. The recorded scenes in `played` already hold each robot's torso position and its forward and up vectors, plus every other robot, at each monitor update. So the data to explain the failure is on hand, just unused. I'll add a small helper that runs only when down reaches kLongestDown, which is exactly when the expectation fails. It turns fall.start and fall.end into scene indices using kMonitorUpdate, rounding the start and padding the end by one frame. It clamps the end to scenes.size() so an unrecovered fall at the end of the recording cannot index past it.

The helper samples every 25th scene, which I take to be about once a second given the monitor rate, so a long lie stays short in the log. For each sample it prints game time, torso x/y/z, forward.z, up.z, and the ground distance to the nearest other robot. Torso position near a post, a small nearest distance, or a steady posture in open field are what set the three cases apart. If the robot is missing from a scene, that sample is skipped. If no other robot exists, the nearest distance stays at its large sentinel value. Printing with printf keeps the assertion unchanged, and a passing run produces no extra output.